Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short case labels and continuations are wrapped in ways the formatter would not produce. The sources should be brought back into line with the formatter's output so that formatting checks pass and reviews show only real changes.

In this file, CSpinButtonCtrl::GetBuddy and the DWORD overload of CIPAddressCtrl::GetAddress each compute their result in one long line. The first is a conditional that looks up the buddy's WindowHost. The second packs four bytes into an address. Both lines go over the column limit the formatter enforces. The fix is to break each one after the assignment's equals sign and indent the right-hand side, which is how the formatter wraps it. Doing that by hand instead of suppressing the formatter keeps the file consistent with the rest.

Behaviour does not change. The expressions stay token-for-token the same, so the null checks and the shift order are preserved. The same cleanup is needed elsewhere. Short switch cases get collapsed onto single lines, signatures and flag lists get rewrapped, and ternary continuations get realigned. The message-map macros probably need clang-format off so their hand-aligned backslashes stay intact. The check to pin down is that the formatter, in check mode, reports no differences and that the build still compiles.